Importing an archive keeps its whole registry part in memory before anything is written: every value name, every value's data and a step for each record. An archive with a large registry part therefore costs memory in proportion to that part, even though each value is used only once. Import should still check every record of the archive in full before it writes anything. It should then restore the registry without holding the whole registry part at once, using only a few working buffers. Error reporting should stay as it is now.

Today read_archive_index turns the registry part into a flat vector of registry_step entries. Each step records offsets into two growing strings, registry_text for names and registry_bytes for data. restore_registry later walks that vector, keeping a stack of open key handles. The flat form avoids recursion for deep keys. But the names, the data (each value up to the 16MB limit) and one step per record all stay alive until import is done. That is the cost I want to remove.

The offsets in registry_step suggest a cheaper variant: keep positions into the archive instead of copies of the data. That still keeps a vector entry per record, so memory would still grow with the record count. Restoring during the first read is ruled out as well, because import must check the whole archive before it writes to the registry. So I will read the registry part twice. The first pass, inside read_archive_index, checks the records and hands each step to an optional registry_visitor. Of the registry part, archive_index keeps only the version, the offset of the first registry record and whether the part held anything. A new read_registry_part seeks back to that offset and replays the steps to a second visitor that does the restore. The visitor gets its name and data as references into reused buffers, valid only during the call.

The check of the registry part, which used to inspect the finished index, becomes a visitor too. There is an ordering subtlety here. If that check throws as soon as it dislikes a step, a record cut short later in the archive would be reported as a refusal instead of as the truncation. So the check must hold its refusal and raise it only after read_archive_index returns. Before reading, read_registry_part should clear the stream state, since the first pass may have left eof set. If the archive changed between the two passes, it throws as the first read would. registry_empty has to come from the reader itself, not from the visitor. It is false when the value list held a value (only when the version is at least 1) or when any key was entered.

Elsewhere, restore_registry now needs the stream and passes a visitor that holds the open-key stack. Import calls one function that reads, checks and returns the index. The fuzz target loses its loop over index.registry.

The fuzz target should pin down three things. Keys are entered and left in pairs, with a leave never coming before its enter. registry_empty agrees with whether the first pass saw any step. A second read of the registry part sees exactly as many steps and ends balanced.